In the discount dialog, the grid of From, To and Price boxes gives screen readers nothing useful to say. Every cell is an unlabelled line edit. Each cell should be announced by its column heading and row number, so keyboard and screen-reader users know which value they are editing.

The DiscountDialog constructor looks up each row's cells by object name, FromValue, ToValue and PriceValue plus a suffix. It then attaches numeric checks to them. Nothing gives those cells an accessible name. The labels lblFrom, lblTo and lblPrice sit above the columns as headings, not beside each field. That is probably why naming each control from its own buddy label won't find them. The other dialogs are getting NameControlsByTheirLabels, but a column label can't name three rows, and even if it could, every row would sound the same.

So I'll name each cell inside the existing row loop. The name is the heading text passed through NameFromLabel, which probably strips mnemonics and colons, followed by ", row N" with N being row + 1. That way the numbering starts at 1. This depends on findChild finding every cell. I need to check that every suffix has matching widgets, or setAccessibleName will be called on a null pointer. A test should check that a cell such as the first To box reports its heading plus ", row 1", and that the last row's number is right.